The grid's indicator column marks the current row by putting a text character into the model's row header data. That ties the mark to whatever glyph the font has, and it mixes a drawing concern into the data model, which has to raise header changes for the old and new row on every cursor move. The indicator should instead be drawn by the grid's row header itself, which tracks the current row, with the header cells left empty. It must still follow the cursor, clear when the table closes, and hide when the indicator option is off.

At present `TdxDBGridModel::headerData` returns the `CurrentRowMark` string, centre-aligned, for the vertical section equal to `FCurrentRow`, and an empty string for the other rows. `UpdateCurrentRow` emits `headerDataChanged` for the previous and the new row before `CurrentRowChanged`. The grid sizes the stock vertical header to the glyph's `horizontalAdvance` plus 10. So the mark depends on the font and lives in the model, and the model does view work on every cursor move. I want the mark painted by the header. The header needs to know which row is current. It should not guess that from header text.

So I replace the vertical header with a `QHeaderView` subclass that the grid owns. It holds a row and paints the mark. I install it with `setVerticalHeader` before `setModel`, so it picks up the model like the stock header did. The grid already centralises cursor tracking in `FollowCursor`, which probably runs from the model's `CurrentRowChanged`. Calling `FIndicator->SetRow(Row)` there keeps one path. It also covers the -1 case when the data closes, before the selection-clearing branch. The fixed size, resize mode and non-clickable setup move onto `FIndicator`. Its width becomes the font height, since there is no glyph to measure now. `ApplyOptions` toggles `FIndicator` for `egoIndicator`. The header declares a forward class and the new member.

In the model I drop the mark constant and the `headerDataChanged` emissions. I restructure `headerData`: non-display roles return nothing. Vertical sections in range return an empty string, and out-of-range ones return an invalid variant. Horizontal sections keep returning the column captions. The test should stop reading header text. It should cast `verticalHeader()` to the indicator and check that its `Row()` is 2 when the cursor is on the third row and -1 after the table closes. Test sources that use it need the new include.